When a run holds a study, the apply command waits and then gives up with exit status 75, but its error message does not read like the one report and describe print. The wording suits a weights computation that apply never starts. Apply should say plainly that a run is in progress, print nothing on stdout, and change nothing. configure and simulate should behave the same way.

In Apply, when StudyLock::Acquire gives up after kStudyLockWait, the code prints PlainMessageText(StudyInUseMessage(dir).substr(1)). That message probably comes from the weights module, since calculate_weights.h is included here for it. It is worded for a weights computation, and the substr(1) trims its first character so it fits this context. That is fragile, and it still does not say "a run is in progress" the way the readers do. I will call RunInProgressMessage(dir), probably the wording the readers already use, pass it through Printable, and drop the include, which then has no other use here. I will also add a comment saying that no weights computation was started. The exit code stays kExitStudyInUse, and apply still returns before touching anything.

The test should hold the lock and run report, describe, apply, configure and simulate together, because each one waits out the lock before giving up. For each command it should check status 75, "a run is in progress" on stderr and an empty stdout. It should also check that SIMULATE.$$$ is byte-for-byte unchanged. configure and simulate probably need the same check of the lock. That still needs a look.